The gateway simulator cannot make a modem call drop partway through a session. Because of that, there is no way to check that a "NO CARRIER" during a read ends the run at once as a lost line. Today the run might instead wait out the modem's long answer time, or blame the cable. The simulator should be able to hang up the call after a set number of further commands.

The simulator header lists its test knobs next to SetOption. Among them is silentAfter, which stops answering after N more commands. SetOption stores it as an absolute count, m_Commands plus the value. Nothing there models the carrier going away in the middle of a modem session. I'll add a parallel member, m_NoCarrierAfter, which defaults to -1 (off). SetOption will set it the same relative way, so "noCarrierAfter" with 5 means five more commands from now. The option comment documents it.

In ConfigByte, once the command count passes the threshold, I only act when the modem option is on. Then I clear the threshold so it fires once, and call HangUpCall(true) instead of replying. I put this check after the silentAfter check, so that knob still takes precedence. A test runs "read" over the simulated modem with the option set. It should pin down exit code 10, a finish well under the 20 s modem answer wait, and no mention of "cable" in the error output.